The workbook recalculation helper hands back its results through four separate out-parameters plus a bool return. That return means both "did not read" and "did not evaluate", so every caller has to declare the same locals and untangle the two. The show path also formats each evaluated cell by hand, apart from the other code that does the same job.

I want the read and evaluate step to give back one self-contained result and the duplicated formatting folded away. What each command prints, writes and returns must stay exactly as it is now.

Today `Recalculate` takes an `XlsxBook*`, a `Workbook*`, a `WorkbookEvaluation*` and a `bool* read`, and returns whether evaluation succeeded. Each of `CheckRead`, `ShowRead` and `RecalculateRead` declares the same four locals before calling it. The two outcomes travel by different routes: read through the pointer, evaluated through the return value. `CheckRead` and `RecalculateRead` only look at the return. `ShowRead` needs both, because it gives up when the file does not read but still shows sheets when evaluation had problems, returning 1 afterwards. That split is easy to misread, and callers that ignore `read` still have to supply it.

I plan to gather the four objects into one `Recalculated` struct with `read` and `evaluated` flags and have `Recalculate` fill it, returning void. Each caller then says `run.read` or `run.evaluated` explicitly, which makes the intent of each check visible. I could instead return the struct by value. Passing a pointer keeps the shape close to what the code does now, and it lets `RecalculateRead` reset everything with a single `run = Recalculated()`. That reset replaces three separate reassignments and still frees the parsed workbook before `WriteRecalculated` builds the edited copy. The comment about taking the report before the copy depends on that ordering, so the reset has to stay after `StaleLines` and the counts are captured.

`ShowRead` builds `sheet.shown` cell by cell. Uncalculated cells become `CircularText` and everything else goes through `FormatValue`. I'd rather call a shared `ShowSheet(evaluation, s, &sheet)` so the CSV-sheet path and the workbook path cannot drift apart. I still need to check whether `ShowWorkbook` or nearby code already has such a helper, and that it sets rows and columns from `RowsOf`/`ColumnsOf` and keeps the `CircularText` substitution. The `MaxShownCells` guard must still run before any cell text is built. So I compute `rows` (uint32_t) and `columns` (uint16_t) first, keep the `uint64_t{rows} * columns` product to avoid overflow, and only construct the `EvaluatedSheet` once the sheet passes the guard. The stderr message keeps its format, with `columns` cast to unsigned.

Error reporting stays where it is. A read failure prints the path and reader error to stderr. Notes and problems from the evaluation are printed after the fresh-thread run. The fresh-thread requirement for the random generator still applies, so `EvaluateWorkbook` keeps running inside `OnFreshThread`, now writing into `run->evaluation`. When reading fails, `evaluated` stays false from its default initializer, so `CheckRead` and `RecalculateRead` still report failure in that case just as the false return did.

In `CheckRead` I bind a const reference `book` to `run.book` so the comparison loop below can keep using `book` unchanged. In `RecalculateRead` I refer to `run.book` and `run.evaluation` directly.

Tests should pin the behaviour, not the structure:
- An unreadable file gives exit 1, an error on stderr and nothing on stdout for show. Check prints FAILED, and recalc reports the output not written.
- A workbook that reads but has evaluation problems still prints its sheets under show, yet exits 1.
- A circular reference still displays `CircularText`.
- An oversized sheet is skipped with the "too large to show" message while the other sheets still print.
- Recalc still writes the updated file and the same stale lines and counts.